Today every batch gives worker threads their own heap arenas, up to one per processor. That only pays off when encoding AV1, whose encoder allocates and frees small blocks so heavily that workers sharing one arena wait on its lock. For every other codec the separate arenas just spread memory around: pages that one image leaves behind are not the ones the next image's worker uses. Batches without AVIF output should use a single shared heap and keep the speed gained from reusing warm pages.

Right now keep_large_buffers runs once and sets M_ARENA_MAX to the processor count (clamped to 1..255) plus one for the main arena. That setting is permanent for the process, so every thread made later gets an arena of its own no matter what the batch encodes. The comment explains why: AV1 encoders behind one lock slept tens of thousands of times a batch. The cost is that non-AV1 codecs scatter their working memory across arenas. A worker's first image has to fault in fresh pages, and those pages are not reused image after image. That is the part the 192 MiB huge-page reserve in the main heap is meant to warm.

My plan is for keep_large_buffers to set M_ARENA_MAX to 1 as the default. A new thread_arenas(bool own) raises the limit to the per-processor value or puts it back to 1. PipelineExecutor::execute decides per batch. If any source's output_format_for is Avif, it turns own arenas on, and an RAII guard turns the limit back down when execute returns. Lowering the limit does not remove arenas that already exist. The threads that come later just share those arenas. That is acceptable, and the comment should say so. Both paths do nothing under AddressSanitizer, as before. I keep the clamp-plus-one formula unchanged.

The header needs a declaration and a short note, and the executor needs the output_plan include. A test should check that a batch with any AVIF output enables own arenas, and that a batch with none does not. It should also check that the limit goes back to shared after execute, including on an early return.